Today a fight to the death can pay out twice: a fighter who dies a second time in the same match, for instance from a zap after the kill, pays the pot to a killer again. Each staked match should pay its stakes once. Separately, a damaged farm file or graveyard file should be set aside at the next save, not silently overwritten, so that the player's fighters and dead are not lost.

Right now killedBy in the combat code builds the pot from wrappedSum(t.Bet_value, a.Bet_value) on every kill, so a second death in one fight pays the full wager again. I'll add a stakesPaid flag to Game. setUpMatch clears it, killedBy pays zero once it is set, and the first kill sets it. I could zero Bet_value on both fighters instead, but that changes what the logs and later accounting see for the wager. A match-level flag is plainer. While in stakeFighter I also clear Engaged, since a fighter still engaged from his last fight only side-steps and a practice never draws blood. The farm bounds, slots 3 to 8, get named constants.

For the files, Game gets rosterFileRefused and graveFileRefused. The first-tick load sets them when it cannot parse the file, and the save code then moves the file aside instead of writing over it. That wiring still needs care in the roster and graveyard modules. Tests should pin a single payout when a second death follows in the same match, the farm file's byte layout round-tripping, and a refused file surviving a save.